Message icons are a plain, unscoped enum whose values leak into the namespace as kIcon… names, and a Message holds its icon as a bare int. Any number can be passed as an icon, and the message box code has to fall back on a default branch for codes it does not know. The icon should be a distinct type with an explicit "no icon" value, so that stray integers are rejected and every case is handled. The Windows message box codes must stay as they are.

Today MessageIcon is an unscoped enum over int with kIconError = 16 up to kIconInformation = 64, and both Message::icon and Result::refuse take a plain int. createMessageBox switches on that int and sends everything it does not recognise, including 0, through a default branch to NoIcon with an Ok button. The MessageBox test relies on this when it passes a literal 0. Because the field is an int, nothing stops an unrelated number from reaching the box. I am making MessageIcon an enum class. It keeps the same underlying values, since those are the codes a Windows message box takes, and the comment should say so. I am adding none = 0 so that the old literal 0 has a name. With none in place, the switch can list every enumerator instead of using default, and the compiler can warn if a value is ever left out.

Every use of the enum has to be updated. That means the Message default, Result::ok's warning and Result::refuse's parameter. In the tests, the Case structs hold MessageIcon instead of int, and SCOPED_TRACE needs an explicit static_cast<int> because a scoped enum no longer converts on its own. The assertions in this language test change to compare against MessageIcon::ok_cancel, information and error. Other callers probably use the old names too and still need a look. The tests should keep pinning that each icon produces the right Qt icon and buttons, and that none produces NoIcon with Ok.